The editor tracks open dialogs twice: once in the dialog stack, and again in a separate count and top-dialog pointer. These copies can disagree with the stack. The preset-save path is also split awkwardly, so saving, loading and reporting errors are not handled in one place. I want the open-dialog count and the front dialog to always match the stack, and a save to either load the new preset or show its error.

Today the editor keeps `dialogStack` and also stores `dialogCount` and a `SafePointer` called `topDialog`. `refreshDialogStack()` has to resync them after every change, and the destructor has to reset them by hand, clearing `topDialog` and zeroing `dialogCount`. That is duplicated state with more than one place that writes it. I'll drop the two members and `refreshDialogStack()` and replace them with a const `topDialog()` query that returns the top of the stack, or null when it is empty. The count then comes straight from `dialogStack.size()`. `keepTopDialogInFront()` and the visibility and deletion listeners keep their roles but need to read the query instead. The test probe's `dialogCount()` and `topDialog()` also need updating to match.

On presets, `showPresetSaveError` only reports a failure. I'm replacing it with `savePreset(name)`, which saves the live state as a user preset, loads it, and shows the error on failure. The overwrite-check callback can then call a single path. Edge cases to cover: closing the editor with dialogs still stacked, and a save that fails. In the same pass I'm also adding a test that a slot with no baseline takes its own stored values.